Live read-outs that follow a finger, such as a ruler's length or a protractor's angle, format their value with fixedDecimals on every frame. The current exact conversion is costly when the caches are cold, and it shows up in frame times. It should get much cheaper for the small precisions and ordinary magnitudes read-outs use. Its output must stay character for character the same as printf's "%.*f".

Today fixedDecimals always calls std::to_chars with chars_format::fixed. That is exact, but its exact path reads large tables, and during a drag those tables fall out of the cache between frames, so each call pays for misses. For 0 to 3 decimals and magnitudes under 1e9, I can instead scale the value by 1, 10, 100 or 1000. I then take the floor and look at the fraction. The scaled product is within half an ulp of the exact one, so if the fraction is clearly away from 0.5 it rounds the same way the exact decimal would. The margin I use is scaled·2^-50 + 2^-60. When the fraction is that clear, I round the whole units up or down and write the digits backwards into a small buffer: the decimals first, then the point, the integer part and the sign. Anything near a half, anything large, and any other decimal count falls through to to_chars.

A few edge cases need care. The sign comes from std::signbit, so negative values that round to zero still print "-0.0" as printf does. NaN and infinities fail the magnitude test and take the exact path. The test should compare against snprintf over a wide sweep: values a step apart, exact halves of each last digit and the few doubles on either side, magnitudes near 1e9, and random values. It should also use 4 decimals to check the fallback still matches.